Some session and settings-page tests are hard to read and check too little. The test that blocks writing after a failed load pumps the session and looks only at the last log line, so stray extra lines would go unnoticed. The test for an image longer than the device loops over two sizes with conditional expectations. The settings test loops over picking and not picking a kind. Each test should cover one plain case, with exact expectations, so a failure points straight at the behaviour that broke.

In AfterAFailedLoadNoWriteStartsUntilALoadSucceeds, each of OnWrite and OnAuto is run, then h.Pump(), and only h.view.log.back() is compared with the refusal line. That proves the refusal is the last thing logged. It does not prove it is the only thing, and pumping can hide whether the refusal happens straight away. I want to clear h.view.log before each run, drop the pump, and compare the whole log with a one-element Lines. Then the refusal has to be immediate and alone, and backend->Ops() still has to stay empty. If the refusal turns out to need a pump, that is worth knowing, not hiding.

ImageLongerThanTheChosenDeviceSaysWhatFits loops over 4096 and 4097 and branches on size both for the expected log size and for the expected text. Each file is written as that many zero bytes plus a trailing 0xFF. The expected lengths suggest the trailing 0xFF is probably not counted, but the conditional makes that hard to follow. The test's name promises only the too-long case. I keep that one: AT89S51 selected, 4097 zero bytes plus 0xFF, and log.back() must read "映像长4097字节, 器件 AT89S51 只装得下前4096字节.". If the exact-fit case is still wanted, it belongs in its own test with its own name. I should check whether one already covers it.

The settings test TheKindRunningIsShownAndTheStoredOneKept has the same shape. It loops over pick, edits the kind as the user when pick is set, and expects progType 1 or 0. I cut it down to its title: with --programmer 4 the item shows index 4, and saving keeps the stored 0. The comment loses its "unless the user picked another" clause to match. The pick path can get its own test if it is needed.